The RunProcessAndWait tests drive a stub child program through files that sit next to the stub's copy. One file says what the stub should do. Another records each start as a tab-separated line. A third, when it appears, lets a waiting stub finish. All of that handling, including the run-record struct, lives inside this one test fixture. Other launch tests need to drive the same stub and should not re-implement these conventions. Move the stub handling somewhere shared so every launch test uses one definition. This test's behaviour must stay the same.

Right now the fixture in this test file owns the whole protocol for the launch stub. Its stub() helper copies scanpanel_launch_stub from the test bin directory to folder/name and writes the requested action into name + ".do". The static runs() helper reads name + ".runs", splits each line on tabs and builds a StubRun from the fields: the pid from the first field, the working folder from the second, and argv from the rest. Two tests let a waiting stub exit by creating an empty name + ".go" through a throwaway std::ofstream. The StubRun struct itself sits in the anonymous namespace.

None of this is specific to RunProcessAndWait. Any test that launches something through scanpanel's launch code and wants to check what started would need the same copy-and-instruct step, the same parsing of the runs file and the same release signal. If each file keeps its own copy, the ".do", ".runs" and ".go" conventions and the field order can drift from what the stub binary does. So I'm putting them in a support header under scanpanel/tests/support, LaunchStub.h, in a scanpanel::test namespace. It will hold StubRun, copyLaunchStub(path, action), launchStubRuns(path) and releaseLaunchStub(path). The implementations move over as they are. The fixture's stub() keeps its signature and default action "exit 0" and just forwards folder_ / name. That leaves the test bodies almost untouched.

I could have kept the fixture methods and turned them into a base class to inherit. That ties every future user to gtest fixtures and to this fixture's layout with folder_ and world_. Free functions that take a path are simpler to reuse, and the using-declarations keep the call sites short. Giving the ".go" write its own named function also makes the intent clearer than an ofstream whose only job is to be created and destroyed.

This file then no longer needs <fstream> or <sstream>. The new header takes over that work, or its source file does if one gets added. The build has to compile that code into the test target, or into a small support library the launch tests link. I'll also check that scanstack::test::binDir() is reachable from the new place. It probably comes from tests/support/temp_world.h or something it pulls in, so the support code may need that include itself.

Edge cases should carry over unchanged. launchStubRuns on a path with no ".runs" file must still return an empty vector, since MissingWorkingFolderStartsNothing depends on that. The ifstream simply fails to open, and the loop doesn't run. A line with fewer than two fields still throws through fields.at(), which is right for a test helper because it shows up as a failure and doesn't get skipped. std::stoi throwing on a malformed pid behaves the same way. ArgumentsArriveAsAVector removes the ".runs" file between cases itself. I'll leave that in the test rather than hide it in the helper, because other callers may want to collect records across several runs.

No new test is needed. The existing cases already pin down the behaviour the helpers must keep. ArgumentsArriveAsAVector checks that argv and the working folder round-trip exactly. MissingWorkingFolderStartsNothing checks that the runs list is empty. TimeLimitLeavesTheChildRunning checks that the recorded pid is alive and that the release makes the child exit. EventsFlowWhileWaiting checks that a release fired from the event loop unblocks the wait. If these pass with identical assertions, the move is correct.